When two counters change the same record at the same moment, the one that waited is often told "This record is being changed at another counter. Try again." This happens even though the other counter has already committed and nothing is still holding the row. The same spurious failure hits reads that lock rows. The person has to redo work that the store could have simply re-run. The wanted outcome is that a statement which only lost such a race runs again on its own, within the configured lock timeout. A row genuinely still held past the timeout should still be reported. Also, an amount too large to read back should give the store's usual overflow message.

Today `Query::exec` runs the statement once, and any engine failure propagates straight out. On Firebird 3, a statement that waited on a row lock and then found the holder committed is reported as an update conflict or deadlock. `Status::error` turns that into the conflict message. The failed statement left nothing behind, though, and a later engine would just re-run it. So the caller sees a conflict that is really only a race it already won.

I plan to split the body of `exec` into a private `execOnce` and have `exec` loop around it. An `Error` counts as retryable when it carries `kUpdateConflict` or `kDeadlock` and does not carry `kLockTimeout`. It must also fall inside a time budget. The budget is `m_state->lockTimeoutSeconds`, clamped to at least one second, measured by a `QElapsedTimer` started before the first attempt. Between attempts I sleep 20 ms so the loop does not spin. Once the lock timeout is over, or the engine itself reports a lock timeout, the error is thrown as before. I am doing this here rather than in every caller because each call site would otherwise need the same loop. `execOnce` already rolls back its own transaction on failure, so a fresh attempt starts clean.

Reads with WITH LOCK surface the conflict later, from `fetchNext` inside `next()`, not from `exec`. `Impl` therefore needs a count of rows fetched and the timer from the original `exec`. If the cursor fails before it has given any row, I close it, finish the transaction, sleep, call `execOnce` again and fetch again. Once even one row has been handed to the caller, re-running would replay rows already seen, so the error propagates. The counter is reset after each successful `execOnce` in `exec`, and incremented on every RESULT_OK.

Separately, `Query::money` throws `money::OverflowError` when a scaled value would not fit in a qint64. Elsewhere, engine overflow codes now map to `overflowMessage()`: `kIntegerOverflow` and the new `kNumericOutOfRange` are mapped through `isOverflow` in `Status::error`. For consistency this path should throw `Error(overflowMessage())`, so one catch and one message cover both cases. Callers that catch `money::OverflowError` for this particular case still need a look.

Tests should use two connections. One updates a row and commits while the other waits on it, and the waiter's update should then succeed rather than report a conflict. A row held uncommitted beyond the lock timeout must still yield the conflict message. A locking select that meets a freshly committed change should return rows. Reading a NUMERIC value beyond the Currency range should produce the overflow message.